In the slide show, a photo that came in as an e-mail attachment always shows its stored reduced copy, no larger than 640 pixels on a side. On a large screen a 1600×1200 e-mailed photo therefore comes out small and soft, while ordinary photos fill the screen. When the full picture is larger than the reduced copy, the slide should show the original attachment, fetched again from its message. If the message or attachment is gone, it should fall back quietly to the reduced copy. Photos that already fit within the reduced copy should not trigger a fetch.

Today `ownFileBytes` returns nothing as soon as a photo's `NameOriginal` starts with "EMAIL:", ignoring case. `ownFilePicture` then has no bytes, and `LoadSlidePicture` drops to the reduced copy. So every e-mailed photo that `SlideUsesReducedCopy` says is too big for its reduced copy is still shown from that copy, and the header comment says as much. The original does exist, but only inside a mail message. The program already knows how to pull an attachment back out: the mail import page fetches attachments for `WorkFiles`, and `WorkFiles::ObtainPictureFile` turns a work row into a file on disk.

The awkward part is threading. `LoadSlidePicture` runs from the read-ahead, off the catalogue's thread. Fetching a mail attachment blocks and needs the catalogue and the mail page. So I will not fetch inside the loader. `SlideShow::pictureRequest`, which runs on the catalogue's thread, will resolve the file and put its path into a new field on `SlidePictureRequest`. The loader then only reads and decodes that file. `ownFileBytes` and `ownFilePicture` will take the whole request rather than the photo and bound. For an e-mailed photo they read the request's own file through `readOwnFile`, so the existing size cap still applies, and an empty path still means the reduced copy.

The slide code should not depend on the mail page or `WorkFiles` directly. I will add a settable fetcher, a `std::function` taking the placement and the photo and returning a path, held in a function-local static. Next to it goes `EmailedPictureFile`, which returns empty for non-e-mailed photos or when no fetcher is set. The program installs the fetcher in `addMailImport`, capturing the picture store path and the e-mail attachments folder by value. It builds `WorkFiles` there and calls `ObtainPictureFile(WorkRow::of(placement, &photo), false)`. The meaning of that `false` argument is worth a look in `WorkFiles` before I rely on it.

In `pictureRequest` I call the fetcher only when `SlideUsesReducedCopy` is false, so small photos never touch the mail. I find the placement through the search result's `order` at that position, and skip quietly if it is missing. One thing needs a check: the search result must line up one-to-one with `photoAt` positions. It also looks like the result's `order` is a placement key, which I should confirm.

Edge cases: with no fetcher installed, such as in tests or before mail import is set up, behaviour is unchanged. A fetcher that returns empty means the message is gone, and the reduced copy stands. A fetched file too big for `readOwnFile` also ends in the reduced copy.

The test should add two e-mailed photos with placements under an "EMAIL:" folder: one 1600×1200 with a 640×480 reduced copy, one 600×400 that fits. It then drives `pictureRequest` and `LoadSlidePicture` with a fake fetcher in three cases, and for each checks the fetch count, the placement and photo handed to the fetcher, the source, the size and the centre colour. The large photo with an attachment is fetched once, comes from its own file, and is fitted to roughly 1067×800 in the attachment's colour. The large photo whose fetch returns nothing is still fetched once but falls back to the 640×480 reduced copy. The small photo is never fetched and shows its reduced copy. The test must clear the fetcher at the end so the static does not leak into other tests.